The copy that moves decoded pixels into the caller's four-byte-per-pixel buffer and zeroes each fourth byte only ever uses 16-byte vectors. On x86-64 processors with AVX2 it does half the work per instruction it could. This copy runs over every decoded row, so it matters for large images. I want it to use the wider vectors when the running processor has them. The same build must still run on x86-64 machines without AVX2 and on other targets. The output must stay byte-for-byte identical, with every fourth byte 0, for every width, row alignment and height.

Today CopyClearingFourthBytes checks whether out sits on a 16-byte boundary. If it does, it runs an SSE2 loop that takes 16 pixels at a time. Each pass loads with unaligned loads, masks each 32-bit pixel with 0x00FFFFFF, and writes with non-temporal _mm_stream_si128 stores. Those stores are what make the 16-byte alignment of out a hard requirement. Whatever the vector loop leaves over is presumably finished by the code after it. The need is simply throughput: on AVX2 hardware, 32-byte loads, ands and streaming stores would halve the instruction count on the hot path.

I cannot just build the file with AVX2 enabled, because the binary has to keep running on x86-64 processors without it. So I am putting the wide loop in its own function, CopyClearingWide, compiled with the avx2 target attribute. It is called only when a flag set once at startup says the processor supports avx2, checked through __builtin_cpu_init and __builtin_cpu_supports. That flag needs to be a const bool initialised from those builtins. The include also changes to immintrin.h under __x86_64__, keeping emmintrin.h for other SSE2 targets. The wide loop does four 32-byte vectors per step, 32 pixels or 128 bytes, and returns how many pixels it did. The existing 16-pixel loop and the tail then carry on from that x unchanged.

The awkward part is alignment. _mm256_stream_si256 needs out 32-byte aligned, but the outer check only guarantees 16. If out is 16 but not 32 aligned, it is off by exactly 16 bytes. In that case I stream four pixels with one 128-bit store first, and then out plus 16 bytes is on a 32-byte boundary. I only take the wide path when count is at least 64. That makes the extra first store always in bounds and probably leaves enough wide passes to be worth the detour. Below that, the SSE2 loop runs as before. I pass count minus x so the wide loop never reads or writes past the row.

The test has to cover every branch boundary. Widths should fall below, at and just past 4, 16 and 32 pixels, and also straddle the 64 threshold. Rows should start on and off 16- and 32-byte boundaries, with heights ending mid-way through a decoded group, and one or two rows per call. Every pixel should match the library's output with the fourth byte 0. Ideally it runs on a machine with AVX2, so the wide path is actually exercised.